Benchmarks that time an object's clock-driven work get noise from the host's scheduler thread, which wakes on every clock arm and fires the callback on another thread. We need a way to stop the scheduler from firing clocks, and to fire the due ones ourselves on the calling thread.

Today `scheduler_loop` picks the earliest armed clock and sleeps until it is due. Every `clock_delay` notifies `sched_cv` so the thread re-plans. A benchmark therefore measures a cross-thread wakeup and a callback on a thread it does not control. I am adding a `clocks_by_hand` flag on `Host`. While it is set, the loop treats the state as "nothing to do" and just waits, and `clock_delay` skips the notify. The public toggle notifies once, so turning the mode off wakes the thread to pick up whatever is armed. I am not stopping or restarting the thread, which would be heavier and racier than a flag read under `sched_mu`.

`fire_due_clocks` takes the recursive `sched_mu`, so a callback can re-arm through `clock_delay` on the same thread. It collects the due clocks into a vector before erasing or calling any of them. That keeps `armed` from being mutated while it is iterated. It also means a clock re-armed with a zero delay waits for the next call. `now_ms` is read once per call. Each clock gets `set = false` and is erased before its `fn` runs. The call returns how many clocks it fired.

Tests should cover three cases. With the mode on, a due clock does not fire until `maxhost_fire_clocks` is called, which then returns the count. A clock that is not yet due is left armed. Switching the mode off lets the scheduler fire pending clocks again.